The results screen tests only check their timings roughly. The end of the replay and the text after it are allowed a frame either way, and the scroll-then-fade with missing text is allowed two. An off-by-one in when the replay ends, when the fade starts, or how the scroll is counted would go unnoticed. I want both timings pinned to exact frame counts, with comments that explain where each count comes from.

Both results screen tests use EXPECT_NEAR today. The whole-run test expects 31 frames, give or take 1, from the last replay step until `screen.state` becomes 1. The missing-text test expects 464 + 30 frames, give or take 2, from state 1 to state 2. Neither comment says which frame does what, so the tolerances hide the real sequence. In the replay, the frame after the last step finds no entry at step 4. That same frame ends the replay and starts the 30-frame fade, and the count starts there too. So `framesUntil` should report exactly 30, not about 31. With no text, `resultLineCount` is -1, and the scroll length works out as -1 × 48 + 512 = 464 scrolls. The draw on the frame that entered state 1 has already done one of those scrolls. The measured wait is therefore 463 scroll frames plus 30 fade updates.

I am replacing both checks with EXPECT_EQ and writing this accounting into the comments. That way anyone who changes the order of update and draw, or where a countdown starts, gets a clear failure instead of a pass inside the tolerance. I still need to check that the screen really counts this way, especially that the first scroll happens on the draw of the entering frame. If it does not, the screen has to change, not the expected numbers. The remaining checks, such as `pageY[0]` still being above 500, the inked lines and the stamp timing, stay as they are.